In the plate window, the Experiment menu's Export Results, Export Options and Generate commands are only dialog placeholders and do nothing useful. Users need them to open working export and generate dialogs for the plate's template set, so that marked-up plate results can actually be exported and experiments generated from the layout.

Right now isDialogCommand lists IDM_PLATEEXP_EXPORTRESULTS, IDM_PLATEEXP_EXPORTOPTIONS and IDM_PLATEEXP_GENERATE next to IDM_PLATEEXP_DEFINE and IDM_PLATEOPT_WELLCONTENTS. It returns true for them, so they probably go to some generic or not-yet-built dialog path rather than real behaviour. Now that export and generate dialogs exist, I take these three out of that list and handle them directly in PlateWindow::onCommand, next to IDM_PLATEEXP_VIEWRESULTS. The two export commands share one dialog, MPExportDlg::run. A flag tells it whether the entry was the options command (commandId == IDM_PLATEEXP_EXPORTOPTIONS), which I think is simpler than keeping two dialogs apart. Generate calls MPGenerateDlg::run. Both take the plate's template set, and I add the includes for the two dialogs.

The edge case is that no set is present. I guard on `set` and return nullptr without doing anything, as I'd rather not open a dialog with nothing to work on. I still need to check that the menu enable logic fits with this. Tests should mark up control and sample wells so a set exists, then check that each command opens the right dialog in the right mode and that export writes into a scratch directory. They should also check that nothing opens when there is no set.